When the typed-value stream reader rejects malformed input, its error gives an offset and a message, but it does not say whether the input simply ran out or is actually wrong. A caller that reads only the first part of a file, such as the project loader, cannot tell "give me more bytes" from "this is damaged". So it must either give up too early or keep reading a broken file to its end. The error should also say whether more bytes could still have made a valid value. Offsets and the "Invalid stream format" message stay as they are.

Today the reader throws a StreamError carrying an offset into the input and a message containing "Invalid stream format". The malformed-input test reads each row in two modes, with the input placed at offset 100, and checks only the offset and the message. Nothing in the error separates a value cut off at the end from a value that no continuation could fix. A caller holding a prefix of a file needs exactly that distinction. It should ask for more of the file only when the bytes ran out, and refuse a damaged file at once instead of pulling the rest into memory.

The caller cannot work this out from the offset. The offset does not always point at the end of the input. "truncated Int32" fails at 1 in three bytes, and "list without end" fails at 5 in five. So the reader itself has to record the kind of failure where it detects it. I plan to add a truncated() accessor to StreamError and set it wherever the failure is reaching the end of input. The offset and message keep their current meaning.

Sorting the rows takes care. Empty input, a short Int32, a short String, a list or set with no end marker, and a WString length beyond the end are all truncation. A binary claiming 2 GiB in a few bytes is also truncation, since more bytes could supply it. Negative LString or binary lengths cannot be fixed by more bytes, so they are not truncation. Neither are an unknown tag, a collection item that is no list, or a bad tag inside a list. Each check has to mark the right kind. Both read modes must report the same flag.

The test should pin truncated() for every row in both modes, next to the existing offset and message checks. The project loader probably needs to map a truncated error to its request for more bytes and any other error to a damaged-file failure. That path should get its own test: a prefix cut inside the form asks for more, and a damaged form in that same prefix is refused as damaged.